The new-loan section has no way to enter the date of the first payment, so the schedules cannot be anchored to the real start of the loan. Add a first-payment date field next to the loan term. It should start empty, and like the other labelled fields it should have its own help topic.

The file keeps a table of shared help topics that pairs each label name with its field name, such as lblLoanTerm with txtLoanTerm and lblMonthlyEscrow with txtMonthlyEscrow. The form is getting a new label, lblFirstPayment, and a QDateEdit named dtFirstPayment. Without an entry for them, the new label would probably not lead to the field's help the way the other labels do. So I am adding the pair lblFirstPayment → dtFirstPayment to SharedTopics. I put it near the other new-loan entries to keep the table readable, although a hash does not depend on order.

The other wiring happens outside this file. The form builds the widget and places it in the grid. It joins the tab chain after txtLoanTerm, gets its caption from rsFirstPayment, and commits a pending edit through interpretText. The section connects dateChanged. A test should check that the label's topic resolves to dtFirstPayment. It should also check that changing the date moves every schedule.